Cards bought with exFAT or NTFS on them, or left that way by another system, are treated as missing: choosing such a card brings up "Please plugin  your SD-card: D" and Make stays disabled. Any card whose file system the system lists natively should count as present. Cards with no file system, or with one like ext4, should still count as missing. Separately, the card probe writes a temporary listing next to the root. If a symbolic link or FIFO already sits at that name, nothing may be written through the link, the probe must not hang, and the entry must be cleaned up.

The card probe decides whether a card is present by having the bundled command interpreter list the card's drive and redirect that listing into a file under the root, named temporvaldeD for drive D. When the card is not mounted, `Dir` hands the raw device and its offset to `ListFatRoot`. Anything that is not FAT therefore probably comes back as an unrecognised file system, and the probe reports the card as absent. That is the wrong answer for exFAT and NTFS, which Windows lists without trouble.

On the interpreter side, `Dir` should call a broader `ListUnmounted`. It takes the device, the offset and the volume length, and recognises exFAT and NTFS well enough to print at least the volume header, as the prober reads it. Ext4 should still be reported as not recognised. The length matters because the prober has to be confined to one partition. Rather than teach the GUI probe about file systems, I keep the decision in one place: the probe goes on trusting what `dir` says.

The redirect is the second problem. `Redirect` opens its target with O_CREAT|O_TRUNC and follows links. A symlink planted at the listing name would truncate whatever it points to, and a FIFO would block the open until a reader appears, which freezes the dialog. The fix is to open with O_NOFOLLOW|O_NONBLOCK, fstat the descriptor, and accept only a regular file. Only then does it truncate with ftruncate and clear O_NONBLOCK, and anything else fails with "Access is denied." The errno mapping also changes: ENOENT and ENOTDIR give "path not found", and everything else counts as access denied. Because the existing behaviour already treats a listing that cannot be made as a present card, a refused redirect keeps the card present, and that is acceptable. I still need to check that the probe's cleanup removes the entry at that name with an unlink that does not follow the link. The planted entry has to go, while the file behind it stays intact.

The interpreter's own test runner should wrap the binary in `timeout 60`. That way a regression that blocks on a FIFO fails one case instead of hanging the whole run. That runner also gets a test formatting exFAT, NTFS and ext4 partitions. For the two that are recognised, it checks the label line, a serial derived from blkid's UUID, and the "Directory of" header. For ext4 it checks the unrecognised message and an empty listing.

In the card-probe tests I want a table covering fat32, fat16, exfat, ntfs, ext4 and a blank partition. Each case asserts the operator messages and whether Make is enabled, and that no temporvaldeD is left behind. A second test plants first a symlink to a file containing "precious" and then a FIFO. It asserts that the card counts as present with no messages and that the target still reads "precious". It also asserts that lstat on the planted name fails afterwards.